Several hand-written dialog tests check behaviour that the catalogue-wide dialog test is meant to cover from the declarations. One of them is the palette test that drives CSwapCanalesRGB: it clicks channel choices, checks the palette preview and timing label, resets to the original, then accepts. The catalogue test is being widened so each dialog's "Aceptar" is compared with the declared calls and with `velora apply`. The channel-swap test should go, so it stops duplicating that and pinning the dialog's internal widgets.

The palette dialog tests include SwappingChannelsPreviewsTimesAndReturnsToTheOriginal. It opens an 8-bit image and builds the channel-swap dialog through MakeOperationDialog(kCmdSwapChannels, ...), then casts it to CSwapCanalesRGB. It reaches into choice[row][col] and originalButton, checks palette entries after each click and the "Tiempo de Cálculo Intercambio Canales: " timing prefix, and after accept checks one history step labelled "Intercambio de Canales RGB". It is tied to that concrete class and its member layout. That layout probably changes or stops being public as the custom dialogs move toward declared, generic forms. The other dialog test files are shedding similar per-dialog tests, such as the alpha-channel test and the separate brightness and gamma tests.

I am not keeping a rewritten version against new widget names. I expect the catalogue test (DialogsGiveTheDeclaredCallsBytesAndRecordTheCommandLine) to exercise every dialog command that does not produce a new window. It checks the declared title, that Cancel restores the image, that OK matches the declared calls in one labelled undo step, and that the recorded steps replayed through `velora apply` give the same bytes. Whether it still checks the timing label for channel swapping needs a look. So does whether the reset-to-original button and the mixed-choice preview (R from B, G from R) are covered anywhere else. If they are not, that is a deliberate loss of coverage.

Beyond deleting the test, I should check that the headers and helpers this file uses are still needed, such as PaletteOf and the swap dialog's header. I also need to confirm the remaining tests in the file still build.